While a scan or another long job is running, the grey busy overlay can be dismissed early. Pressing Esc or sending a close request makes it go away, and it may even be deleted while the job still relies on it. The user also has no way to stop a scan from the overlay. I want the overlay to stay up until its owner hides it at the end of the job, whatever the user presses. During a scan, the overlay should show a "停止扫描" button. The button, Esc and a close request should each ask the scan to stop only once. When the next job starts, stopping should work again.

Today the masker is a plain QDialog with one grey label and no other controls. It does not override reject, so Esc or a close request goes through the default QDialog path. That hides the dialog, and when the caller has set WA_DeleteOnClose it also queues the dialog for deletion. The job that opened the overlay keeps running, and its owner probably still expects to hide the overlay itself later. So the overlay can vanish, or be freed, in the middle of a scan. The user also gets nothing useful in return, because no stop request reaches the scan.

The cause is that dismissal rides on the stock dialog reject. I'll override reject so it never closes anything. In a stoppable job it turns into a stop request, and otherwise it does nothing. I could instead filter the Esc key or swallow closeEvent. But reject is the one place that both Esc and close requests reach, so one override covers both. Hiding stays the owner's call, done with hide at the end of the job.

For the scan case I'll add a stop button labelled "停止扫描" under the message. It sits in the same grey panel, so the translucent window shows no see-through gap around it. The button, Esc and close all go through one RequestStop. That method returns early unless the job is stoppable and no stop has been sent yet. When it does send, it disables the button and emits sglStopRequested once. A SetStoppable call arms the masker for each job: it sets whether stopping is allowed, clears the sent flag, and shows or hides and enables the button row. It then calls adjustSize, because the panel grows or shrinks with the row. Callers that open the masker for a scan will need to call SetStoppable and connect sglStopRequested to the scan's stop. That wiring still needs a look.

The edge cases are pressing Esc twice, which must still give one request, and non-scan jobs, where nothing the user does may have an effect. Reuse matters too: after a stopped scan, the owner hides the masker and the next SetStoppable(true) must enable the button again.

The test should open the masker as a window-modal child of a shown owner, with WA_DeleteOnClose set, and hold it in a QPointer. It then tries each way out: Esc, close, Esc twice, and, for a scan, the button. After that it flushes deferred deletes. It should check that the masker still exists and is visible, and that the stop request count is one for a scan and zero otherwise. The button should be visible only for a scan and carry the right text, and it should be enabled only while no stop has been sent. Finally, hiding the masker and re-arming it should enable the button again.